A few source and test lines run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Bring these spots in line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test, the two `SetValues` calls on the `TDACParamSingle` and `TDACParamDropDownTree` editors each pass a `Variant` built from a long SQL literal on a single line, and those lines are too long. The same kind of drift shows up elsewhere. A ternary in `TODBCSQLVAR::AsVariant` is split even though it fits on one line. A `Format` comparison and a one-line `for` loop in the decimal tests are laid out unlike the formatter's output. A trailing comment in `Variant` is misaligned. A string concatenation in the script test is broken differently than the formatter would break it.

I am only re-wrapping, so I don't touch tokens, the SQL text, or any string contents. In the SQL especially, one changed character would alter what the query returns. I follow the formatter's layout exactly rather than choosing my own wrapping, because otherwise the next formatting run would just undo it. No new test is needed. The existing suites, including the numeric-key test here, should pass unchanged, which confirms behaviour is the same.